While the menu bar is open and taking keyboard input, the view's zoom shortcuts still act. Ctrl with plus/equals, minus or 0 zooms or resets the level view behind the menu, so keys meant for the menu also change the view. Zoom should answer these keys only when no menu holds them. The view area is also described by repeated raw offsets that disagree. The mouse hit-test uses one pair of offsets and the fallback zoom centre uses another, so zooming without the mouse in the view does not centre on the area the editor really shows.

ViewNavigationStep reads the keyboard to build zoom_steps and reset. It passes `ctrl && key[...]` into Pressed for plus, minus and zero, and nothing checks whether an open menu owns the keyboard. Other consumers are getting the same treatment: the arrow, Home and End scrolling in CCamera::Proc, page up/down level switching, the tools' input snapshot, and the F and Alt+B hotkeys. So I gate all three zoom presses on a single `keys = !MenuBarTakesKeys()` computed once. The wheel path is left alone. I fold the gate into the value passed to Pressed rather than skipping the call, so the was_down edge state keeps updating. One side effect needs checking: if the combination is still held when the menu closes, it will probably count as a fresh press.

ZoomAnchor tests the mouse against `f.w - 16` and `f.h - 32`, but its fallback centre uses `(f.w - 20) / 2` and `(f.h - 92) / 2`. Those are two separate descriptions of the same area. The status text, paste point, input snapshot, clamp, zoomed draw and scroll bars each carry their own copies of these numbers. Rather than patching the offsets here, I give ViewFrame one hit-test (InArea) and one width/height pair (AreaW, AreaH), and I route every caller through them so they cannot drift apart again.

Tests should check three things. With a menu taking keys, Ctrl+=, Ctrl+- and Ctrl+0 leave the zoom unchanged. Without a menu they step the zoom as before. With the mouse outside the window, the zoom anchor is the centre of the area the frame reports.